The marker pane's group headings are bold but otherwise look like their values, so the groups are hard to pick out. The headings should stand out in their own colour. The project tree and the marker tree should also draw their items the same way as the shell's owner-drawn tree, including hot tracking.

CMarkerTreeCtrl derives from the plain CTreeCtrl and marks a heading only by setting TVIS_BOLD in BuildGroups. A plain tree can't give a single item its own text colour. The shell already has an owner-drawn tree, CColorTreeCtrl, with per-item colour, bold and font. So I'll move it under projects, base both CMarkerTreeCtrl and CProjTreeCtrl on it, and colour the headings with a fixed blue through SetItemColor plus SetItemBold. I won't add custom draw to each tree separately, because that would duplicate what CColorTreeCtrl does already. In CProjTreeCtrl the message map and every forwarded handler (OnCreate, OnMouseMove, button and key handlers) must name the new base, or its painting and the new mouse handling get skipped.

One edge case: with TVS_TRACKSELECT, the hot font changes only when the tree is repainted. I'll have DrawItem remember the hot item and have OnMouseMove invalidate when the item under the mouse changes. The existing bold-text test should still cover a wide bold item fully, now with a larger font. The renamed include path needs checking everywhere.